Every message a page sends through the bridge makes the origin policy classify the page again, even when the window and its URL have not changed since the last message. Busy pages pay that cost on each message. Repeated messages from the same page should reuse the earlier answer. A navigation must still be reclassified.

Right now `on_page_message` calls `m_policy->classify(window.label(), window.native().url())` for every incoming message before it checks the command. It does this even for `__initialized`, which returns straight after. The policy's answer depends only on the label and the URL. Both stay fixed until the page navigates, so most of those calls repeat work already done. I'll remember the last result along with the label and URL it was computed for. I'll reuse it when both still match and recompute it on any mismatch. That covers a navigation, and it covers a message arriving from a different window. I'm keeping a single slot rather than a map keyed by label. It is simpler, and the common case is one busy page. A map would also need eviction when windows close.

The cached record is declared only in the header, with a forward declaration for `PageAccess`. The definition lives in the source file so the header stays light. `classify` returns a reference into the cached record, and the next call can replace that record. So `on_page_message` must keep taking a copy, as it does now with `const PageAccess access`. The member is marked main-thread only, and it's probably worth checking that every caller of `on_page_message` really runs there. Tests should pin down a few things. Repeated messages with the same label and URL call the policy once. A URL change triggers a fresh call. Alternating between two windows reclassifies each time and returns the right access for each.